The core benchmarks still time the voice engine one sample frame at a time, but the drum machine, the stability test and the offline renderer now render the core in runs between events. The figures therefore measure a path that is no longer the one that matters, and the one-voice benchmark bypasses the core altogether. The benchmarks should time the core the way it is actually driven, per run of frames, while still reporting per-frame rates and real-time factors. The fixed-rate cases and the reference kernel should stay comparable with each other.

Today every core benchmark in this file loops on `core->process(out)`, one frame per iteration, and `reportRates` treats each iteration as one frame. `oneVoiceSounding` goes further: it takes a `PulsettaInstrument` out of the core and calls `processWithNoise` or `process` on it directly. It keeps its own copy of the rule for which voices take noise, and it feeds them an alternating constant. The fixed-rate cases and the reference kernel all run at 44.1 kHz. Meanwhile the core has a `render(outputs, numFrames)` that fills one buffer per voice. The voices have block renderers too: `TomNoise::render` has a fast path once the burst is at rest, and its `process` is now only a one-frame wrapper around `render`. Timing per-sample calls would mostly measure that wrapper overhead.

So I want every core benchmark to render a fixed run of 256 frames per iteration. I'll put the per-voice buffers and the output pointer array in a small helper that owns them. After each render it calls `DoNotOptimize` on the buffers and `ClobberMemory`, so the stores aren't dropped. `reportRates` then multiplies iterations by the run length, which keeps "frames/s" and "rtf" per frame and comparable with earlier figures. The reference kernel has to match: its body loops 256 frames per iteration. Otherwise its rate would be off by that factor and the core-to-kernel ratio would mean nothing.

For the single-voice case I drop the direct voice access. I drive the whole core instead, triggering only the chosen slot through `core->trigger`. That way noise is supplied the way the core supplies it, and the duplicated `takesNoise` rule goes away. The cost is that the figure now includes the other voices idling. I accept that because it is the path the machine runs, and `coreIdle` gives the idle baseline to subtract. I considered keeping a per-voice harness that calls the voice's own block method. But that would still mean reproducing how the core feeds noise, which is exactly what went stale.

Retriggering can now only happen at run boundaries, so I count down by the run length. At 48 kHz, 50 ms is 2400 frames, and a trigger lands every tenth run, slightly more than 50 ms apart. I'll say "to the run" in the comments. The three minutes of silence in `coreIdleAfterMinutesOfSilence` also proceeds in whole runs, so it may overshoot by up to one run, which doesn't matter. I move the fixed-rate cases and the kernel to 48 kHz so they share one rate. The trigger-out case needs care. Today the pulse is always enabled but only processed when the second argument is set. I'll enable it from the argument and, when it is on, call the still per-sample `processTriggerOut` once per frame of the run. That matches how the offline renderer pairs a run of `render` with per-frame pulse calls.

The header comment should say this is the voice engine alone, rendered in 256-frame runs. The whole module, with block and routing, belongs to module_benchmark, so the two aren't confused. The other callers have already moved to `render`: the stability test renders between hits in runs of up to 512 frames, and the offline renderer renders from hit to hit. Nothing else here has to change with it, though whether `process` remains on the core at all still needs a look.

A benchmark isn't a test, but I'll sanity-check the output. Per-frame rates should stay within the same order of magnitude as before, not jump by 256. The reference kernel's frames/s should be similar to its old value. Idle after long silence should come out cheaper than all voices sounding. And the trigger-out variant should cost more than the plain one.